The sources are formatted inconsistently. Some files pack switch cases and if/else branches onto single lines, others wrap them; some lines run far past the usual width while others are split by hand; and include order varies. This makes diffs noisy and reviews harder. I want the whole project, this model code and its tests included, brought to one consistent formatting style. Behaviour must not change at all.

In this model file, `standardFactor` and `queueStandard` put each `case` body on the same line as its label. In `inject`, the peak adjustment puts both the `if` and the `else if` branch bodies on their own condition lines. The logic is correct: Half maps to 0.5, Double to 2.0, Standard falls through to 1.0. The labels "Стнд ", "1/2Стнд" and "2Стнд" are right, and the +7 and +12 offsets for the D ranges 0.06–0.09 and 0.03–0.05 are right. Only the layout is out of line with the rest of the project. The rule I am applying is that case bodies always go on their own line. A short `if` with no `else` may stay on one line, as the error assignment in the data-folder helper will once joined. Once an `else` is involved, every branch is broken out.

I am doing the whole tree in one formatter pass rather than editing files by hand, so the result stays reproducible. That pass also reorders includes in the test, rewraps long widget-construction lines and string literals, and splits the data-file list. No token changes meaning anywhere, so nothing else needs adjusting. The check is simply that the project builds and the existing tests still pass unchanged. That matters most for the kymograph test that cycles through the standard labels, because it confirms the reformatted switches still produce the same labels and factors.